A single fit currently starts more than one set of worker threads: the fitting stage and the detail-texture reconstruction each spin up their own. One fit should create one pool of workers, with one worker per processor, and reuse it from start to finish. That avoids repeatedly creating and destroying threads.

Right now qmoMakeFitResult takes a workerCount, defaulting to 0, and hands it to QmoSynthModelC::detailTexture. That call passes it on to reconstructTextures, which constructs its own MvThreadPool and treats 0 as mvProcessorCount(). The fitting step has its own pool as well, inside the dependency graph. So fitImages creates threads twice for one fit. My plan is to have fitImages create a single MvThreadPool and pass it by reference to both qmoRunFit and qmoMakeFitResult. It is a reference and not a count, so the caller owns the pool, and it must outlive everything that uses it. The MvDepGraph and Mv3FitFuncObs constructors that take a pool have to respect that.

Because the pool is now a required parameter, the default argument goes. The "0 means one per processor" rule moves into MvThreadPool's own constructor, so every caller gets the same behaviour. The header comment needs updating, and the tests have to build their own pools. The key test compares a one-worker pool with an eight-worker pool and should still produce byte-identical JPEG output.